This benchmark defines its own do-nothing DialogService implementation inline, and other benchmarks or tests probably carry near-identical copies. Whenever DialogService gains or changes a method, every copy has to be edited by hand, and they drift apart. The benchmark should rely on one shared silent dialog implementation that answers nothing and only reports errors to stderr. While tidying the file, an unused local that records RSS after opening the records tab should also go, so the code stays warning-free.

Right now the file declares NullDialogs in its anonymous namespace. It overrides every DialogService method: message and previewReport do nothing, question, openDocument, startProgram and designReport return false, inputText returns nullopt, the file and folder choosers return empty strings, and error prints "error: %s" to stderr. The only user is the Session built for the smart-query measurement. The class has no link to benchmarking, so it belongs in a shared helper header next to BenchSupport.h. Each copy has to match the full interface, which is why one shared class is easier to maintain.

I plan to include SilentDialogs.h, drop the app/DialogService.h include (the shared header probably brings it in), delete NullDialogs, and create a SilentDialogs where NullDialogs was created. I'm not making a per-benchmark subclass or a template: the benchmark never asks a question, so no part of it needs different answers. The shared class has to behave exactly like the old one. Errors still go to stderr, and every question still gets a refusal or an empty answer, so no dialog can stall a run. I need to check whether other benchmarks or tests define a similar class and switch them over as well. I also need to make sure the helper header's directory is on the include path for this target.

The rssAfter local in measure() is set right after records_tab_open_all and never used, so I'm removing it. That should leave no unused-variable warning. rssKb() probably stays, since other places may still call it. For testing, the benchmark should build and run with the same output as before, and a small check of SilentDialogs should confirm that question returns false and the file choosers return empty strings.